The screensaver always draws an 800×600 scene. On wider screens the picture is letterboxed or stretched. The wanted change is a fill-screen option that widens the canvas to the display's shape. The problem is that every aircraft start, restart, exit and hand-over position is a fixed coordinate tuned for 800 pixels. On a wider canvas, planes that enter from the right appear in the middle of the screen and vanish before reaching the edge. The jet's sound also stops partway across. Positions on the right-hand side need to follow the real right edge, while the left-hand side stays as it is.

Today every horizontal position the scene uses is a constant from the flight tables, built for a fixed 800-pixel-wide canvas. parkSolo and relaunchIfDue put a solo aircraft back at its RestartX. flyBackgroundPlane and flyJet park the aircraft once its x falls below ExitX. flyJet plays the jet sound while m_jetX is between 200 and 805. flyPlane compares lastX against row.ExitX and row.HandOverX, with a direction that depends on row.leftward(), and on exit it resets to row.RestartX. When openCanvas sets up a wider canvas through the fill-screen setting, all of these numbers are still measured from an 800-wide world.

The root cause is that right-side coordinates are absolute, when they really mean "this far from the right edge". I will keep the tables in their original 800-wide units. Each coordinate gets mapped through a single helper, across. Anything at or beyond Canvas::Width / 2 is shifted by m_widening, the extra width measured after openDisplay. Anything in the left half stays put. The other option is to scale every x proportionally. That would stretch the pacing and the phase lengths, which are tuned in pixels per cruise step. It would also move left-side exits that should stay pinned near zero. A shift of the right half of the canvas keeps both edges correct and leaves speeds alone.

The edge cases are the thresholds. The split is inclusive at exactly half the width, so a coordinate of 400 shifts. Negative exits such as off-left limits stay unshifted. A rightward row's ExitX, being on the right, gets shifted, which is what should happen. The jet sound check keeps its lower bound of 200, which is on the left, and shifts only the 805 upper bound. In flyPlane I will compute the mapped exitX and handOverX once and compare against them in both directions. RestartY and m_flightAltitude are vertical and do not change. When m_widening is zero, across returns its input, so the non-fill layout should behave exactly as before.

Other places need the same mapping. The initial positions in openCanvas (the jet and background plane at 805, and each formation plane's StartX) must go through across, or the planes would start inside the visible area. m_widening has to be set after openDisplay returns, because only then is canvasWidth known. Any remaining code that compares surface x against a table constant probably needs the same treatment and still needs a look.

A test should cover two canvases. On a canvas wider than Canvas::Width, a leftward plane must start, restart and park relative to the widened right edge. The jet sound must still be playing past the old 805 limit. Left-side exits must be unchanged. Hand-over must fire at the shifted threshold. With zero widening, every position and transition must match the current behaviour.